On the time axis under the graph view, the "seconds" unit label sits at a fixed spot near the middle, and any tick label that would overlap it is simply not drawn. So when zooming or scrolling brings a tick under that spot, the axis silently loses a time value, and the reader sees a gap where a number should be. Every tick label should always appear. The unit name should find its own clear place along the axis instead, even moving into the left corner if needed.

Right now DrawXAxis puts the unit box at (width - left) / 2 + bottomMargin, centred on the unit's text width, at y0 + 19. It widens that box by 2 pixels on each side into keepClear, and it skips DrawText for any tick whose label box intersects keepClear. The unit's position never moves, so the labels pay the price. I want to reverse that: the ticks are data, and the title is decoration.

So I compute the ticks once and keep the vector. I gather each label's horizontal span from its text extent, centred on tick.position. Then a small pure function picks the title's x from the spans, the title width, the preferred x, the axis bounds 0 to width, and a 2-pixel margin. It keeps the preferred place when that place is clear. Otherwise it takes the nearest clear gap on either side. If no gap fits, it leaves the title at the preferred place. Keeping this free of wx makes it testable with the rest of the view math. Bounding at 0 rather than at the left margin lets the title slide into the corner left of the axis. The tick loop then draws every label without a test.

The tests should pin down these cases, with a 50-pixel title on a 400-pixel axis. With no labels, or labels well away from it, the title stays put. With a label under it, it moves to the nearer side, or to the left when both sides are equally near, and that works for both the left and the right case. Regular labels that leave only some gaps wide enough push it to the nearest wide gap. When labels fill the whole axis it stays. Whenever it moves, the test should check that it sits at least 2 pixels clear of every label.